The runs table in the PDF lab report wastes space and reads badly once it has many columns. Each split table repeats the run's name, so long names eat width meant for figures. The last table often holds only a column or two while the others are packed. In the step-response chart, long run names swell the legend and narrow the plot. I want the name to appear only once, with the split tables still easy to match row by row, the tables of similar width, and legend names shortened so the plot keeps its width.

Today `RunsSection` measures each column's natural width, capped at 40% of the page, and splits the columns into tables greedily. Every table starts with column 0, the run's name, which carries the colour swatch. Each table then takes as many further columns as fit. Leftover width is shared evenly across that table's columns. So the name is printed in every table. With long names it can take 40% of each table or more. Greedy filling also leaves the last table ragged, sometimes holding one column beside full ones. Reports built from a sweep's many runs, which the batch `--report` output probably produces, make this worse.

My plan is to start each table with a narrow "No." column that holds the run's 1-based index and its swatch. That column is sized from the wider of the header and the largest row number, plus the swatch and padding. Only the first table carries the name, capped at a third of the page width, so a longer name wraps instead of widening the column. The number and colour are enough to match rows across tables and to tie each row to its curve in the chart. I considered just lowering the 40% cap while keeping the name in every table, but that still spends width on the name in every table.

For even widths I split twice. The first pass is greedy against the full page width and settles how many tables are needed. I then total the name, one number column per table, and all the other columns, and split again with that total divided by the table count as the target. A column joins a table if it still fits on the page and its midpoint stays within the target. Packing by midpoint rather than right edge keeps a wide column from being pushed onto the next table for only a small overrun. The second split is used only if it yields the same number of tables, so evening out never adds a table. Each table then stretches its columns, all but the number column, in proportion to fill the page. That keeps the number column narrow and gives extra room to the columns that need it. The stretch applies only when it is greater than one.

Edge cases: an empty run list returns early, as it does today. With only the name column the loop builds no table at all. The first table's starting width already includes the name, so it takes fewer extra columns. A chunk always accepts at least one column even if that column alone is too wide. Input and Figure columns stay right-aligned and everything else is left-aligned, as before. The swatch simply moves from the name cell to the number cell.

For the legend, I copy `content.Curves` in `LabReportPdf` and shorten any name longer than `kLegendLetters` (28). The shortened name is the first 27 characters followed by an ellipsis, so it is 28 long. The counting uses `QString`, so the cut falls on characters rather than bytes. Only the chart's copy changes. The table, which wraps, still shows the full name, and the colour loop still indexes by the curve count.

A test should check several things. A wide column set splits into the expected number of tables, only the first has the name header, and every table starts with "No.". Row numbers run from 1 and carry the run colours. A case where greedy filling leaves a lopsided last table should come out evened. In the legend, a 29-character name should be cut to 28 with an ellipsis, and a 28-character name should be left alone.